The bus counters (poll transactions by result, rounds, overruns, the last round's duration and the Modbus TCP gateway's statistics) are counted separately by each publisher that shows them. The Prometheus exporter and the web publisher each add up the same events into their own copies, so the same bookkeeping lives in two places and the two can drift apart. Both should show the bus's counters from one shared count, while /metrics keeps the same metric families and labels as today. The publisher callbacks also need to follow the new way meters and their polled state are passed.

Today PrometheusExporter learns about the bus through three callbacks. Transactions adds a count to a per-meter array indexed by ModbusResult, after dropping results outside 0..kResultCount. RoundDone bumps rounds_ and overruns_ and stores lastRoundSeconds_. GatewayServed keeps the latest GatewayStats in an optional. Render then prints them under mutex_. WebPublisher does nearly the same: it sums transactions for the whole bus and keeps its own rounds, overruns, last round time and gateway stats. That is one tally kept twice, fed by the same events, with nothing making the two agree.

I want the counting to live in one object that outlives both publishers and is handed to them by const reference. The exporter takes a const BusTally& in an explicit constructor, and WebPublisher takes one as a third constructor argument. Neither overrides Transactions or GatewayServed any more. The exporter also drops RoundDone. WebPublisher still overrides RoundDone, but only to publish the "bus" event, and it ignores both arguments. The rounds_, overruns_, lastRoundSeconds_ and gateway_ members go, and so does the transactions array in MeterMetrics. I could have kept the callbacks and had one publisher forward to the other, but the publishers should not depend on each other. Each one summing the same events is exactly the duplication I want to remove.

Render takes a snapshot with tally_.Read() before it locks mutex_. That way it never holds the exporter's lock while the tally takes its own, which avoids any lock ordering between the two. It also means every counter in one scrape comes from a single read, so rounds, gateway figures and transactions agree with each other. RenderGateway and a new RenderRounds need only that snapshot, so they become static. RenderMeters receives the snapshot and asks it for TransactionsOf(id) per meter.

Some edge cases need care. RenderMeters still loops over meters_, so a meter the tally has counted but the exporter has not yet been told about gets no transaction samples. A meter known here but absent from the tally should probably read as zeros; I need to check how TransactionsOf answers an unknown id. The range check on ModbusResult now has to happen wherever the tally records, since the exporter no longer sees raw results. The gateway families stay conditional and are skipped when the snapshot has no gateway. The up/readings logic in Availability is unchanged: going offline still clears readings.

Alongside this, the Publisher interface moves from MeterInfo to Meter, keyed by MeterId(info) instead of info.id. State now takes a MeterState, and the exporter reads its fields from it. MeterFound, Synced, ClockSet and MeterLabels follow. The header includes monitor/bus_tally.h in place of monitor/modbus_gateway.h. Whoever builds the publishers must now build the tally first and keep it alive longer, and whoever drives polls and the gateway must feed the tally. I still need to check those call sites.

A test should build a tally, record transactions of several results for two meters, a few rounds with one overrun, and gateway stats. Then, after MeterFound for both meters, it should check that Render prints pylax_poll_transactions_total per meter and result, pylax_poll_rounds_total, pylax_poll_overruns_total, the round duration and the gateway families with the recorded values. It should also pin down that the gateway families are missing before any gateway stats exist, that a known meter with no transactions shows zeros, and that the web publisher's bus JSON reports the same counts from the same tally.